When a file the tool reads cannot be used, the messages don't help. Open failures don't say why, such as a missing file versus denied permission. An MBI size error doesn't name the file. A failed multiboot split leaves a half-made folder behind, so it can't simply be run again. An empty firmware file is reported as an invalid signature of 0x00000000 rather than as empty. File problems should be reported plainly and consistently, with nothing left behind on failure.

Today each command treats an empty input file like any other short or garbled file. The per-image checks then run on nothing. For a PEP image that produces "[ERROR] PEP FW signature 0x00000000 is invalid, expected 0x4B414D41." The segmented firmware case and the FC boot code case (exit code 14) also hold an empty string alongside the genuinely malformed inputs. The message is true but misleading: the user's real mistake is an empty file, not a bad signature. I want file reading to go through one path that reports why an open failed, using the system reason, and that names the file where it didn't before, as in the MBI size message.

Empty input probably belongs in that same reading path rather than in each format's validator. So the region-command tests should stop treating empty input as a signature, checksum or ROM-fit failure. I take the empty-file cases out of the PEP, firmware-segment and boot-code tables and leave the other malformed inputs exactly as they are. Empty files probably need their own coverage at the reading level, which still needs a look. Other tests change too. Missing-file and permission messages gain the ": No such file or directory" or ": Permission denied" suffix. The multiboot split test checks that a failing component leaves no "cut" folder at all, even after an earlier component split well, and that only the two .mbi files remain.